On Linux we can report the process's own memory use, but nothing reports system-wide memory: physical total and available, load percentage, and commit/page totals. Those figures should be readable from /proc/meminfo, like the Windows-style system memory snapshot, so diagnostics on Linux are as useful.

At present this file reads /proc/self/status through readProcText and turns it into a ProcessMemory using helpers such as procKbField and procKbToMb. System-wide memory has no Linux path yet. I'm adding a pure parser that takes the /proc/meminfo text, plus a thin reader around it. Keeping parsing separate from file reading mirrors processMemoryFromStatus, and it lets tests feed canned meminfo strings. If MemTotal is missing or not positive, or MemAvailable is negative, I return a default SystemMemory with ok left unset. MemAvailable is clamped to MemTotal so the load percentage, computed as used times 100 over total, cannot go negative.

For page and commit figures I treat CommitLimit as the total and CommitLimit minus Committed_AS as the available amount, floored at zero. Committed_AS can exceed the limit when overcommit is on. If either field is missing, available page memory becomes 0. SystemMemory and the readSystemMemory declaration probably still need to go in the header. Tests should cover a normal sample, missing MemTotal, available greater than total, over-committed input, and absent commit fields.